The element records of a built beam, with their count and last element index, are loose public fields on the model. The builder fills them, the beam calculation reads and solves into them, and the result writer and tests reach into them directly. Nothing says who owns them, and any code can change them. I want the beam calculation to own the member it builds and solves. Building a member, and undoing its last section, should go through the beam. Readers should get the built records read-only, and only deliberate callers should get a changeable copy, so results cannot drift from what was built.

Today a test builds a member with `model.Builder.BuildBeamModel(pass, after)` and then reads `model.Records` and `model.LastElement` straight off the model. The same two fields are read when `model.Beam.Recalculate()` solves and when the result text file is written. So the builder, the solver and the writer all share state that sits in the model with no owner. Undoing a section is split the same way: the store drops the section, and then `model.Builder.RemoveLastSectionHistory()` has to put the record count and last element back.

I want the beam to own the built member. The build entry point moves onto `model.Beam` as `BuildMember`. It takes the view record explicitly, because the build probably depends on view settings such as the frequency text, and passing it in makes that dependency plain instead of reaching back into the model. The records and last element index come out of the model. Callers read them through a const accessor, `Built()`, so ordinary readers cannot change results. A separate `Working()` accessor hands out a mutable reference for the few places that really need to write. Undoing the last section becomes `model.Beam.RemoveLastSection()`, so the beam restores its own records along with the history.

I could keep the fields on the model and only add getters. That would still leave the builder writing into someone else's storage. I could also let the builder own the records, but the beam is the thing that solves into them and hands them to the result writer, so it is the better owner. The builder keeps what is still its own: `RunningDirection` and the section history `Ez` stay on `model.Builder`, and the section-removal test keeps checking them there.

The edge cases are the failure paths. When a build is refused, whether for an element count below one, a negative length, a section with no geometry, a missing standard shape, or a bad number that throws `NumberFormatError`, the built records must be empty and `LastElement` must be 0. So the beam has to clear its member before it can throw, or build into a fresh one and swap it in only on success. An empty member in a single beam still draws its scheme, and the build must leave empty records there too. One run test sets `LastElement = 1` "as if built before the edit" and expects `CalculateBeam` to throw `ModelBuildError`. The frame result test fills three records by hand. Both need `Working()`.

Every caller of the old build entry point and of the model fields has to move over. That means the builder tests, the beam run checks, the result text file tests and the member operations test, and probably the production code in the solver, the result writer and the scheme drawing, which I still need to look through. The frequency-step test is worth keeping exactly as it is. It shows that editing section text without a rebuild leaves the built record count unchanged and keeps the edit out of the displacements, so `Built()` must return the stored member and must not rebuild lazily.

The existing assertions should pin all of this down through the new accessors. Straight sections give 5 records with `LastElement` 4. Rounding keeps the last station at 2.0. Arc nodes lie on their circle. Supports and loads land on the right nodes. Failed builds leave empty records. Removing the last section brings back the earlier `LastElement` and record count together with the builder's direction and history.